The sources follow two competing layouts. Binary operators sit at the start of continuation lines in some places and at the end in others, include lists are not in alphabetical order, some one-line function bodies stay on the same line as their signature, and some lines run past the width the rest of the code keeps to. The AI records JSON tests and several of the scoring and analysis sources are affected. I want them reformatted to one consistent style so that a formatter run leaves them unchanged and later reviews show real changes, not layout noise. Behaviour must not change at all.

This test file builds fully populated records (fullSystem, fullResult, fullSummary, fullSession, gpuProfile) and checks that each one encodes with toJSON, decodes from only its required keys, and fails cleanly when a required key is missing or has the wrong type. The logic is fine. The problem is layout. The includes list set before limits. The gpuProfiles assignment in fullSystem runs past the line width the rest of the file respects. In recordCases, each RecordCase packs its name and encoded JSON onto one line, so the element boundaries are hard to see. The long boolean chains in the EXPECT_FALSE checks put the || at the start of each continuation line.

I am not fixing a bug here. I am making this file match the style the other sources are being moved to at the same time. In those files the short helpers (finitePositive, clean, cleanNotNegative, percentText, millisecondsText, isUsable, memoryDelta, deltaText, scoreRatio) get their bodies on their own lines. Long && and + chains break after the operator, not before it. Over-long conditions and string literals are split. The test file has to follow the same rules, or the next formatter pass will touch it again and add noise to an unrelated review.

The specific rules I am applying follow from that. Includes go in alphabetical order, so set moves after limits. The over-long gpuProfiles line wraps after the assignment operator. A RecordCase initializer that cannot fit on one line puts each of its five fields on its own line: name, encoded record, required keys, optional keys, and the decoder lambda. The inner key lists stay bin-packed, and I refill them to the width, which moves "thermalEnd" up onto the previous line in the result case. The range-for over optional result keys breaks after the colon, and its list is refilled. The || operators go to the ends of lines. I could hand-tune each spot or leave the old operator-first style alone, but the other files are already moving to operator-last, and a single consistent rule is easier to keep than exceptions.

The edge cases are about keeping the content exactly the same while the whitespace changes. Every key string in the required and optional lists must survive the rewrap, with none dropped, duplicated or reordered. Otherwise the tests that erase keys or count them would quietly check something different. The system.size() check against 11u only holds if the set of erased keys is unchanged. The same care applies to the order of the operands in the EXPECT_FALSE disjunctions and to the aggregate AIGPUProfile values for the "Second" GPU, which are positional. Moving the include changes no meaning.

Beyond this file, the matching reformat has to land in the scoring, memory and stability analysis, and backend win summary sources, so the style is uniform across the project and not just in tests. I also need to check that the formatter settings the project uses, probably a shared configuration, give exactly this layout. That way running the formatter is idempotent on all of these files and does not fight the hand edits.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged. That includes EveryRecordLoadsFromItsRequiredKeysAlone and the missing-or-mistyped-keys test, with the same required and optional key sets per record. A second check worth running is that the formatter makes no further edits to these files.